When a server that asked for confirmation dies while waiting, its request file stays in the pending directory forever. The owner's tool keeps listing it, and nothing ever clears it or any answer written beside it. Requests whose requester is gone should be cleaned up automatically by the next confirmation. The cleanup must never remove a request whose requester is still waiting, however old, nor one that was just written, and it must leave a malformed file in place so the owner can still see it.

Today PendingDir can list requests, approve, deny and retract answers. The requester publishes ID.json and polls for ID.decision, and it removes both files only when it finishes normally. If the process dies, nothing can tell a dead requester's file from a live one, so the files pile up. I need a liveness signal that ends on its own when the process dies. An age threshold alone does not work, because a live requester can legitimately wait a long time. A pid file could be reused by another process. An advisory flock on the request file is released when the descriptor closes, however the process exits. So the requester keeps a shared lock through hold(), stored in Published for as long as it waits. The sweeper treats a file as abandoned only if it gets an exclusive non-blocking lock.

There is a race between publish_new and taking the hold. A file published a moment ago has no lock yet. To cover that, the sweeper also requires the file's mtime to be older than kAbandonedAfter seconds, checked by fstat on the same descriptor. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot redirect the lock or stall the sweep, and I require S_ISREG. The sweep iterates list()->requests, so files that do not parse as requests are never touched. After a successful unlink I call retract to drop any leftover decision.

FileConfirmer::confirm runs the sweep before publishing. A test should start a live confirmer and age its file past the threshold. Alongside it go an aged copy under another id with a decision, a fresh copy, and an aged malformed file. After a second confirm, only the live file, the fresh copy and the malformed one should remain, and the live requester should still receive a denial.